Loading a library from a file that is only a partial copy (for example, one still being copied) can kill the whole program with a bus error instead of just failing. The path and program-folder helpers are also split between the engine layer and hand-written code in the kit runtime. The kit should rely on one shared OS-level set of file, path and program-location helpers so these cases behave the same everywhere.

Today this runtime file asks the engine's path resolver whether a file exists, and GETMODULEFILENAME reads /proc/self/exe with readlink into a 4096-byte buffer, returning an empty string if that fails. CFILEPATH upper-cases the folder part, including its trailing slash, with its own loop. Meanwhile the library loader gets the program folder by calling back into GETMODULEFILENAME and trims it itself, and it passes any existing file to dlopen, which is how a truncated shared object gets mapped and faults. I am moving file existence, on-disk path mapping, program location and ASCII upper-casing into a small OS layer that the kit and engine both use. That is better than keeping the kit's dependency on the engine resolver. The loader can then check that a file is a whole shared object before it opens it, without going through the runtime.

Here FILE keeps its empty-path guard. GETMODULEFILENAME delegates to os::ProgramFile, and I still need to confirm that it returns an empty string when the link cannot be read. CFILEPATH should keep returning an empty string when there is no slash. Tests should check that FILE("") is false, that CFILEPATH("a/b/c.txt") gives "A/B/", and that GETMODULEFILENAME(0) matches the program path. A truncated library should make LOADLIBRARY return 0 and leave the program running.